The drawing window's code still speaks in leftover form-designer names and cryptic abbreviations: the window class is `TForm1`, its widgets are `ScrollBox1` and `ComboBox1`, and the shape list uses names like `SLn`, `DelFlg`, `DelP`, `CShape`, `insCS`. Some names are romanised words such as `SaiByouga`, and the keys are Windows `VK_` codes. Anyone reading or testing the editor has to decode every name before they can follow the logic. Give the window, its controls, the figure's fields, shape kinds, keys and modifiers plain descriptive English names throughout, including the tests. Behaviour must not change at all.

At the moment the screen test fixture opens its window through `frame->CreateMDIChild`. It reads the visible region from `form->ScrollBox1`'s viewport and compares it with `form->IM.image()`. It sends keys through `FormKeyDown` using `VK_DOWN`, `VK_DELETE` or `ssCtrl`. To build a circle it copies `figure.CShape`, sets `Kind = dtCircle`, `PtCount` and `Pts`, then calls `insCS(SLn + 1, …)`. None of these names say what they mean. `DelFlg` is really "the window shows a selection", not anything about deleting. `DelP` is the current shape, `SLn` is the number of shapes, and `ssel` is the selection set. The painter's `SaiByouga` and `Saibyouga3` are unclear to anyone who doesn't already know the code. The editor, the keyboard machine and the mouse handlers all share this vocabulary, so no single file can be cleaned up alone.

The cause is plain history of naming, not a defect. I want a rename that keeps the semantics exactly as they are. The window becomes `DrawingWindow`, created by `createDrawingWindow`. The scroll area becomes `scrollArea`, the off-screen image becomes `image`, and `ComboBox1` becomes `widthBox`. `TTShape`, `TPoint` and `TSelect` become `Shape`, `Point` and `ShapeSet`. The `dt…` kinds become a `ShapeKind` enum. Some kinds need names taken from what they do: `dtPolyn` becomes `RegularPolygon`, `dtStr` becomes `Text`, `dtSPaint` becomes `Stripes` and `dtDiag` becomes `ShadedPolygon`. Keys and modifiers become `Key::…` and `Modifier::…`.

The code itself suggests an easier route: add aliases or forwarding wrappers and leave the old names in place. I reject that. Two vocabularies in one codebase make it worse to read than one bad vocabulary, and the aliases would never be removed. I do the rename everywhere in one pass and let the compiler find every caller I miss.

A few points need care. `key` still takes a `uint16_t`, and call sites mix `Key::Down` with character literals like `'T'` and `'C'`. So the `Key` constants must keep the same numeric values as the old virtual-key codes, and character keys must keep working unchanged. `Modifiers` has to accept `0` as a default and combine with `Modifier::Ctrl` and `Modifier::RightButton`. `formMouseDown` tests `shift & Modifier::RightButton` just as it tested `ssRight`. `ShapeSet::Limit` must keep its meaning as an inclusive bound, because loops run `i <= ShapeSet::Limit`. In `keySelect`, the wrap-around arithmetic on `current` and `shapeCount` has to come through untouched.

Beyond this test, the same renames reach several other places. The includes change from `window/tform1.h` to `window/drawing_window.h`. The selection keyboard handler is affected, including `cycleBox`, `keySelect` and helpers like `unite` and `only`. So are the `Editor` methods such as `cursorStep`, `snapCursorToGrid` and `startMoveOrCopy`. The mouse handlers change too: `Popupflg` becomes `popupOpen` and `PopupMenu2` becomes `transformPopup`. So does the frame's `ComboBoxChange`, which becomes `attributeBoxChanged`. I still need to check the remaining tests and helpers such as `addLine` so they match.

The tests are what prove nothing moved, so their assertions stay the same and only their spelling changes. The first test, `EveryChangeOfTheImageReachesTheScreen`, runs each step: Down, Up, Delete, Insert, the Ctrl shortcuts, the width box, Esc, the circle tool and an arrow key. After every step it must still find the on-screen viewport identical to the matching part of the off-screen image. The second test, `DeletedShapeLeavesTheScreenAtOnce`, must still see Red at pixel (90, 40) after selecting the second circle. After Delete it must see White there and a `shapeCount` of 1. If both pass with only the names changed, the refactor has kept the behaviour.